The listener forks a session for every incoming connection with no ceiling, so a single client or a flood of connections can exhaust processes on the server. Connections need to be limited, both overall and per client address, and excess ones turned away cheaply.

Today main installs SIGCHLD through util::install_signal with server::reap_children, so children are reaped inside the handler and accept is restarted. To enforce connection limits, the accept loop needs to know which sessions are still alive. That means reaping has to happen in the loop, where the connection table can be updated: accept_loop calls reap_ended_connections and then record_connection after fork. A handler that reaps children by itself would probably drain the exit statuses before the loop could see which pids ended, so I swap it for server::note_child_ended. That handler probably only flags that a child ended.

If the signal were installed with SA_RESTART, a blocked accept would just resume. The table would keep stale entries until the next connection arrives, and a refused client might stay refused. So I use util::install_interrupting_signal, which lets accept return on EINTR. I still need to check that accept_loop treats EINTR as a signal to loop back and reap, not as an error. main also needs the connection_limits header. Tests should check that the count drops promptly after a session exits, with no new connection needed, and that connections over the limit are refused without a fork.